On a fund with a long history, the event marks along the chart's bottom pile on top of each other at the whole view. A dividend, another dividend and a capital gain a few days apart draw as one smudge, and the read-out still names only the hovered bar's own event, so what the mark stands for is lost. The read-out can also sit over that row of marks when the price or the pointer is low. Wanted: marks too close to tell apart should show as one stacked mark whose read-out counts everything in it. They should part again when zoomed in. The read-out should stay clear of the marks.

Today `EventMarks::draw` walks every event and paints its own shape at the event's date: a triangle for a split, a dot for a dividend, a diamond for a capital gain. It skips only shapes more than 6 px outside the plot. Nothing looks at how far apart two marks land in pixels. Three payouts within three days of each other on a 6000-bar daily chart are about half a pixel apart and paint into one blob. The read-out describes only the bar under the pointer or keyboard, so the text does not match what the eye sees. The floating label is also placed by the price level or pointer. I believe nothing stops it covering the marks along the bottom, though that placement code still needs a look.

The merging has to depend on the zoom, so I'll express a mark's width in time units. That is the visible axis range times the widest mark's pixel width (the split triangle, 10 px) over the rect's width. From that span a pure function can group the sorted events into marks. Each mark gets a first and last index, its position at the first event's date, and the most telling kind, with split over capital gain over dividend. A dense run must be cut one mark width at a time rather than chained, or a fund's whole history would collapse into one mark. A merged mark draws its shape twice, one a little above the other with a thin panel-colored outline, so it reads as a stack. Keeping the grouping outside the painter lets the read-out and the painting share it, and lets it be unit tested. The read-out then counts a shared mark, as in "2 dividends, 1 capital gain", and names a lone event as before. The same text goes to the spoken description. The label's width must still fit its longer text. The label also gets a floor 16 px above the plot's bottom, where the marks' row ends.

Edge cases: no events gives no marks. Events exactly one mark width apart stand alone. A split anywhere in a group sets its shape. Zooming changes the grouping, so the read-out has to be refreshed after a zoom, not just after a move.

This test builds such a fund and reads out bar 4101 at the whole view. It checks the counted suffix, the spoken form, and that the label is no narrower than its size hint. It then presses + thirty times and checks that the read-out bar stays put and now ends with "dividend 0.2". Finally it jumps to the newest bar, whose close is set lowest, and moves the pointer near the bottom. In both cases the label's bottom must stay at least 16 px above the plot's bottom.